When a property dialog refuses OK, for example because x1 is not less than x2 or a coordinate lies beyond what the model file's reader accepts, the user sees a message box. Afterwards the focus does not move to the field that was at fault, so the user has to find it and click into it. Some out-of-range values are not checked at all, so a model can be saved that the reader then rejects. When a dialog opens, the focus goes to the first focusable control. That may be disabled or not meant for typing. The focus should start on the first enabled field, and a refusal should put the focus on the field it is about.

Today each dialog's OnOK checks a condition, calls AfxMessageBox and returns, so the focus stays wherever the user left it. CDialog already has GotoDlgCtrl, which focuses a control and selects its text. The natural step is one shared helper that shows the message and then calls GotoDlgCtrl, plus Require(ok, id, message), which returns ok and refuses the field when ok is false. With that, chains of checks fit into short-circuit conditions in OnOK. ShouldBeBetween formats the common "name should be between least and most." message with %g through FormatC, so every range refusal reads the same way. With these in place, the mod-prop and block dialogs can add the reader's limits without another block of boilerplate for each check.

Initial focus is a separate problem. DoModal focuses firstFocus, the first control in tab order that takes focus, and it does this without regard to what OnInitDialog has enabled. I will collect non-read-only edits as fields, and auto check boxes and auto radio buttons as inputs, and append the inputs after the fields. After OnInitDialog runs, I walk that list backwards and keep the last candidate that is enabled and, for a radio button, checked. Because the walk is backwards, this picks the earliest one. Edits come ahead of check boxes, and a group's unchecked radio buttons are skipped. If nothing qualifies, the focus falls back to firstFocus, so dialogs with only buttons behave as before. A read-only edit is not a candidate.

Tests need RunDialog to report which control held the focus after a refusal. I will read it through a controlId property before pressing Cancel. The tests should check that each refusal leaves the named field focused and that the dialog stays open. I would also like a test that the focus starts on the first enabled edit when OnInitDialog disables an earlier one. I still need to confirm that controlId is set on every control.